Table cells whose text is drawn in a font other than the view's default font get truncated in the wrong place: the ellipsis can appear too early, or text can overflow. Column widths fitted to contents also come out wrong. Elision and size hints should follow the font the cell is actually drawn in.

In TableDelegate::paint, the painter draws the text with a per-cell `font`. The elided string, though, comes from `option.fontMetrics`, which describes the option's default font. When the cell font differs from it, for example a different weight or a zoomed size, the measured width does not match the drawn width. The text then gets cut short or spills past `area`. sizeHint has the same mismatch for plain display text. It measures with `QFontMetricsF(option.font)`, so the reported width is not the width paint needs.

My fix is to elide with `QFontMetrics(font)` in paint. In sizeHint I measure the display text with the same per-cell font, resolved from the option and index by `cellFont` (paint's `font` should come from the same place, which I still need to check). Setting `option.font` on the fly would also work, but the font then lives in two places. The `partsWidth` branch still passes `option.font`, so it still needs a look. The one pixel of slack for fractional advances stays. A test should render a cell whose font is wider than the default. It should then check two things: sizeHint gives a width at which the full text is drawn without an ellipsis, and a narrower area elides to a string that fits when measured in that font.